HTML edit text fields ignore the `align` attribute on `<p>` tags. Every line is placed using the field's own alignment, so content like `<p align="center">Title</p><p>Body</p>` draws its title flush left or right instead of centred. Authored SWFs rely on per-paragraph alignment, so headings and right-aligned captions come out in the wrong place. Each HTML paragraph should honour its left, right, center or justify setting and fall back to the field's alignment when it has none. Separately, a field with far more text than fits should not keep laying out paragraphs that fall wholly below its bottom edge.

Today `StripHtml` turns an HTML field into a `StyledText`, a vector of `StyledChar`. Each character carries bold, italic and an optional `<font color>`. Tags are recognised by name: `b`, `i` and `font` push or pop style state, and `<br>` and paragraph ends break the line. A `<p>` tag's attributes are discarded. In `LayoutEditText` each wrapped line gets its x origin from `def.align` alone: Right puts it at `right - width`, Center splits the slack, and anything else starts at `start`. So per-paragraph alignment has nowhere to live.

I'll follow the same route that colour already takes. `StyledChar` gets an optional alignment. A small parser turns the tag text into one of the four `TextAlign` values when it finds `align="left"`, `"right"`, `"center"` or `"justify"`. When the tag name is `p`, the current style's alignment is set from that parser, and every character emitted afterward carries it. I could keep a separate list of paragraph ranges with alignments and consult it during layout. That would mean tracking character offsets through entity decoding and `maxLength` truncation. Putting the value on each character means truncation, password masking and line slicing keep it for free, the same way they keep colour.

In layout, each line reads its alignment from its first character, `text[from]`, and uses `value_or(def.align)`. An empty line (`from == to`) has no character to ask, so it uses `def.align`. Because a paragraph never shares a line with the next one, the first character of a line is representative. The parser does a plain substring match on lowercase, double-quoted values. Single-quoted or upper-case attributes therefore fall back to the field's alignment, which is no worse than today. Justify is parsed, but the placement code only branches on Right and Center, so justified lines start at `start` just as a field-level Justify already does.

Adding a member to `StyledChar` affects the plain-text path. It currently builds characters with `text.push_back({c})`, a brace-init that leaves every other member to its default. I'll switch it to resizing the vector and assigning `c` by index. The result is the same default-initialised characters with the code point filled in, and the path no longer depends on the aggregate's member list as fields are added.

The second fix is the paragraph loop. Glyphs already get clipped individually, because they are only emitted while `baseline - ascent < b.yMax`. But the loop keeps measuring and walking every remaining paragraph even after the baseline has moved past the bottom. I'll break out of the paragraph loop when `baseline - ascent >= b.yMax`, using the same test the glyph clip uses, so nothing visible is lost. The check sits beside the existing end-of-text check, after a paragraph's lines are done. Within a single long paragraph the line loop still runs to its end. While I'm in the file I'll rewrap a few over-long lines (the `Rgba` return, the entity table, the `maxLength` resize, the `\r\n` step, the clip condition) to the column limit the sibling files are being reflowed to. None of that changes behaviour.

Tests should load an HTML edit text with `<p align="right">`, `<p align="center">` and a bare `<p>` and check each line's first glyph x position. The right line's width should end at the field's right edge, the centre line should be centred, and the bare paragraph should use the field's own alignment. A non-HTML field must lay out exactly as before. A field holding many paragraphs taller than its bounds should produce the same glyphs as before, with nothing from the rows past the bottom.